The card command drives the camera link through callback members that are going away: the link is becoming a Qt object that announces phase, loss, card changes and downloads through signals, so the command no longer builds. Beyond that, it waits for readiness, for the import summary and for downloads to drain by checking conditions again and again, so it reacts late. The command should connect to the link's notifications and wake exactly when something relevant happens or a stop signal arrives. Its messages, time limits and exit codes must stay as they are.

Today the command wires the link through its std::function members. It sets onCardChanged to refresh the card model, and onLost to record the first loss reason, falling back to "カメラとの接続が終わりました". Then it waits with pollUntil four times: up to settleLimitSeconds for the link to be ready with a settled card or lost, with no limit (-1) for the model's lastSummary (a second time after a stop), and up to 10 seconds for downloading() to reach zero after close. pollUntil probably re-evaluates the predicate on a timer. That costs latency and wakes the command for nothing. The stop branch tests request.stop and calls request.stop->drain() before cancelling the import and waiting again.

CameraLink now derives from QObject and declares signals such as phaseChanged, cameraLost and cardChanged in place of those members, so the assignments no longer compile. SessionModel and the link test harness move to QObject::connect, and the card command has to follow. I connect cardChanged to CardModel::refresh with the model as context, so the connection goes away when model.reset() runs. I connect cameraLost to a lambda that fills `lost` exactly as before. That lambda captures a local of the coroutine frame and has no context object, so it relies on the link not outliving the frame. That still needs a look where `link` is released.

Since the link now has signals, a plain timer poll is wasteful. I want a small Waiter, built on request.stop, that is told which signals can change the answer, and whose until(predicate, limit) checks the predicate whenever one of them fires, when a stop arrives, or when the limit runs out. For this command the signals are phaseChanged, cardSettledNow, cameraLost and downloadingChanged on the link, and lastSummaryChanged on the model. Those must exist and be emitted at every change that the predicates read. A missed emission would hang the -1 wait, so it is worth confirming that each state change emits. Waiter also owns the stop handling: stopRequested() says whether a stop ended the wait, and clearStop() replaces the drain so that a second signal can end the cancelled wait at once.

On edge cases: the predicate has to be checked once on entry, because the state may already hold, so an unchanged state must not block until the limit. The loss lambda must run before the Waiter re-checks on cameraLost. Registering the loss connection before Waiter.follow keeps Qt's in-order delivery on our side. The model is reset before the Waiter dies, so Waiter must tolerate a followed sender that is destroyed first. I keep the "named first" predicates because of the g++ 12 double-destroy note.

Tests should pin several things down. An unreachable camera has to fail promptly with its reason rather than after settleLimitSeconds. A stop during import has to cancel, finish the file in transfer and exit with exitInterrupted, and a second stop has to give up. The final idle wait has to return as soon as downloading reaches zero. Waiter itself needs a check that a predicate already true returns immediately, and another that the limit still bounds a silent wait.